When "Нарисовать по таблице" gets a table too tangled for the wire router, some wires are never drawn. The sheet then shows a circuit in which one table node is split into separate pieces, and nothing tells the user. The window should say which nodes were left unjoined, naming the first few, and tell the user to join them with the «Соединить выводы» tool.

Today DrawMainWindowTable replaces the sheet, refreshes, and shows a message only when routingGuardTrips is non-zero. If the router gives up on some connections without tripping that guard, the drawing quietly differs from the table. The fix starts in layout. When TableDrawer::Finish ends, I compare every branch's From and To with the picture node that PictureNodes gives for its start and end terminals. Any table node that shows up under more than one picture node is "apart". The result goes into layout.nodesApart as a sorted list. SheetEditor::DrawTable passes it on in TableDrawingOutcome. The drawing itself still stands; I do not refuse it, because the user can join the pieces by hand.

In the window I add a second Inform, separate from the routing-guard one. It lists at most 12 node numbers and adds an ellipsis if there are more. It uses "узла" for a single node and "узлов" otherwise. Tests should pin several things. Every ordinary table gives an empty nodesApart. A ring of 250 nodes with chords gives exactly the nodes whose terminals fall into different picture pieces. The window test checks that a second message appears with the expected opening. The progress test's grid probably has to shrink so it still routes whole.